The voice format that the capture and playback devices are opened with is defined in several places. VoiceIO::OpenWaveDevices fills it in field by field. Three audio test files each carry their own private Voice() helper, and each one copies the same values, written out slightly differently. If the format ever changes, the tests could go on opening devices with a different format than the application uses, and they would still pass. The format should be defined once, and both the application and the device tests should use that single definition.

At present OpenWaveDevices sets the format itself: PCM tag 1, one channel, 8000 samples per second, 16 bits per sample, BlockAlign and AvgBytesPerSec computed from those, and ExtraSize 0. Each of three test files has its own Voice() in an anonymous namespace. Two of them hardcode BlockAlign 2 and AvgBytesPerSec 16000. The third uses kRate, with 2 * kRate for the byte rate. None of them sets ExtraSize, so they rely on the struct default of 0. The values agree today, but nothing makes them stay in agreement.

I will add an inline factory, MakeVoiceFormat, next to the VoiceFormat struct in its header. It will use the app's derived form, so BlockAlign and AvgBytesPerSec follow from the channel count, bit depth and rate, and it will set ExtraSize explicitly. OpenWaveDevices then becomes a single assignment. The three test files drop their local Voice() and call the shared function at every open() site: the missing-device checks, the tone-capture tests, the playback monitor and bounded-queue tests, and the no-server test. I prefer this to moving one test's Voice() into a shared test helper, because then the app would still keep its own copy. Placing the factory beside the struct means the application and the tests include the same definition. In the file that uses kRate, the local constant stays in place for the tone analysis. It still matches the 8000 in the shared format, but nothing ties the two together, so it probably deserves a look.

Behaviour should not change, so the existing tests are the check. The missing-device and no-server tests should still fail to open. The capture tests should still deliver whole 8000-byte halves at 8 kHz mono 16-bit. In the same pass, several call tests replace their hand-written dial-and-answer Script with a shared EstablishCall helper. That is a separate tidy-up that also removes duplication.